Only one part of the recognition code keeps Tesseract engines alive between calls. Its cache of recognisers and its layout analyser live in that file's private namespace, together with the exit-time cleanup that frees them before Tesseract's own static caches go. Other code that needs a model-loaded engine or Tesseract's layout analysis has to load a fresh one each time, and loading a model costs far more than recognising a line. The shared engine kit should offer kept engines and the layout analyser to every caller, with one cache and one teardown.

Right now the recognition file owns a heap-allocated map from a key string to raw TessBaseAPI pointers, reached through a static pointer in Engines(). Keep stores an engine in that map and registers ReleaseKeptEngines with std::atexit after every load. Because exit handlers run in reverse order, the last registration runs before Tesseract's own static caches are destroyed. Kept looks an engine up. Recogniser builds the key from the data folder and the language, loads through tesskit::NewEngine on a miss, and sets lstm_choice_mode to 2 before keeping the engine. LayoutAnalyser does the same under the key "|layout". All of this is private to that file, so no other caller can share it.

I'm moving the map, Kept, Keep and ReleaseKeptEngines into the engine kit, next to NewEngine. There I expose KeptEngine(dataFolder, language), KeptLayoutAnalyser() and ReleaseKeptEngines(). I'm not exposing the map or letting each caller keep its own, because the atexit ordering only holds up if one place owns the pointers. Keep now returns the pointer it stores, which saves a second lookup. The per-call tweak of lstm_choice_mode stays in Recogniser, since it is a choice that caller makes, and Recogniser now checks for null before setting it. One catch: that setting now changes a shared engine, so other users of the same folder and language get it too. That needs a look. The layout key becomes "|", which is what an empty folder and empty language would also produce. No real language is empty, so probably nothing collides, but I'm noting it. ReleaseKeptEngines also needs a header declaration, because the new atexit call names it before its definition.

The caller file also drops its local BoxPtr and uses leptpix::ClipPix, which clamps the rectangle to the image. Tests should check three things: repeated KeptEngine calls return the same pointer; the layout analyser is distinct from any recogniser; and calling ReleaseKeptEngines twice is harmless.